A track folder in the home folder is loaded with hardly any checks on the files it holds. If one file is enormous (a sparse timing_gates or terrain.hf of gigabytes, or a tilemap.gz that inflates far past any real size), or is a FIFO, a folder, a symbolic link loop or unreadable, or if the gate list names a file outside the data folders, the runner can stall, use a great deal of memory, or fail without a clear reason. For each such case it should load or refuse the track promptly, print a message naming the file and the trouble, exit, and keep its peak memory small.

Today the data-file layer opens a name with a plain fopen. The only extra check is that a path which opens as a folder is closed and skipped, and a missing file falls back to the ".gz" name, also opened with fopen. Opening a FIFO for reading with fopen waits for a writer, so a track with a FIFO in it would probably hang the runner. A file of gigabytes is read in full, and nothing limits how far a gzip stream may inflate. Lengths and positions in the stream code are int32_t, so a file over 2 GB cannot even be measured properly. Gate model and shape names in timing_gates are used as given, so an absolute path or a "../" chain reaches files outside the data folders.

The fix belongs in the file layer. Opening should take only regular files, probably by checking the type before a blocking open, so that FIFOs, folders and link loops give an error with the system's reason. A size cap should apply before reading, and the same cap should apply to inflated output. Stream lengths should become 64-bit. Gate names must resolve inside the data folders. A missing optional file such as timing_gates lets the race run on what was read. A missing essential file (terrain.hf, tilemap, tileinfo, shading) makes the track fail to load. Lower-level unit tests can cover the pieces. What needs pinning here is the whole-process promise: the runner exits promptly with a message and stays small.

So I am adding an end-to-end test beside the SimProgram tests, with one case per spoiled file. Each case wipes the home "Rutline" folder, copies the default track ("veviredoze", next to the program) in as "hostile", and runs one spoiling step. Then it runs the real program with --track hostile --seconds 0.5 --seed 3 --quiet under `timeout 60` and `/usr/bin/time -v`. I read peak memory from that output, not from getrusage in this process, because the runner is a descendant several levels down, behind the shell, timeout and time. A hang surfaces as timeout's exit status, which fails the status check rather than stalling the suite.

Each case states its expected exit status and a message fragment expected on standard error. The oversized cases expect "is larger than 50331648 bytes: not read". Type problems expect "is not a regular file: not read". Names outside the data folders expect "names '…', outside the data folders: refused". A refused track must also print "track 'hostile' could not be loaded".

Some edge cases shape the setup. The huge files are made sparse with resize_file, so they take no disk space. The gzip case pipes 52000000 zero bytes through `gzip -1`, which gives a small file that inflates past the cap. The link loop is two links pointing at each other. The permission case fails as root, so when geteuid() is 0 I wrap the runner in setpriv and drop dac_override and dac_read_search from the bounding set. One gate case puts a FIFO outside the track folder but inside the data folders, so the type check is exercised there as well as the name check.

Each case prints its status, wall time and peak kB as figures. The test asserts that peak memory was read at all. It checks peak memory under 100 MiB only when __SANITIZE_ADDRESS__ is not defined, since the sanitizer inflates resident memory. This needs <chrono>, <cstdlib> and <functional> included. The home folder is removed at the end.